The test that checks a startup text file opens behind the splash waits up to two seconds of real time for the splash to go away. That makes the test slow and at the mercy of the machine's timing. It should prove the splash closes and frees itself on its timer's tick, deterministically and without waiting.

Today the test StartupTextFileOpensBehindTheSplash checks that the splash's timer is active with a 300 ms interval. It then polls with QTRY_COMPARE_WITH_TIMEOUT until w->splash() becomes null, allowing up to 2000 ms. That is wall-clock dependent: on a loaded machine the event loop may not deliver the tick in time, and on a fast one the test still spends at least the interval waiting. What the test really means is simpler: one tick of that timer closes the splash and frees it. I want to drive that tick directly through a small test helper that fires a QTimer's timeout, pulled in from a shared header, and assert that firing succeeded. The freeing is probably done with deleteLater, so I then flush DeferredDelete posted events before expecting w->splash() to be null. That relies on the window clearing its pointer when the splash is destroyed, probably through a guarded pointer; it still needs a look.

This matches how neighbouring tests are being made deterministic, for example stepping a scroll strip by hand instead of sleeping. The interval check stays. It still pins down the configured timing, while the test itself no longer depends on it.